When the show runs as its locked-down service, naming a sound card by its id (for example in the `-o` device name, such as `hw:CARD=...`) does not work: the card is never found. The service can see only its own processes in /proc, and that is where the card ids are looked up today. Card ids should resolve from what the service can still reach, so that waiting for the sound device and starting the player behave the same with a card id as with a card number.

Today `cardOf` first tries the text as a card number below `kSoundCards`. Otherwise it builds `/proc/asound/<id>`, reads that link and expects a target of the form `cardN`. Under the show's unit /proc holds only the unit's own processes, so the link is missing and every id comes back as -1. That only worked because /proc was fully visible.

The control device of each card reports the card's id, and the unit still has /dev/snd. So I plan to walk `controlC0` up to `kSoundCards - 1` and open each one read-only with `O_CLOEXEC`. For each, I ask `SNDRV_CTL_IOCTL_CARD_INFO` and compare the id it returns. The comparison has to be exact: a plain `strncmp` over `length` would let a shorter name match any id that starts with it, so the byte after the name must also be `'\0'`. I skip cards whose node is missing or cannot be opened, and I close every fd I open. A name that is empty, or as long as the `id` field or longer, cannot be an id, so I reject it before any open. Numbers still take the first path unchanged. <sound/asound.h> uses `struct timespec`, so it must come after <ctime>.

A test should pin three things. A real card's id must resolve to its number. An id nobody has must give -1; the wait test's `hw:CARD=NoCardIsCalledSo`, which should end in "did not appear", probably relies on that. A prefix of a real id must not match. The sound-device waiter's use of this lookup probably still needs a look.